The scoring routines (robust scale, hit rate, MDL score) accept only owned dense vectors. Any caller holding a view, such as a NumPy buffer, a column or segment of a matrix, or a mapped array, must copy it into a fresh vector before it can be scored. The inner sampling loop scores many candidates, so it needs a way to compute the hit rate and the score without building vector objects each time. Scoring should accept views without copying. Every score must stay numerically identical to today's, including the half-hit floor and the penalty terms.

Today `mad`, `compute_SR`, `mdl_score_cached` and `mdl_score` all take `const VectorXd&`. Passing an `Eigen::Map`, a `.col()` or a `.segment()` therefore makes a temporary owned copy. The bindings are moving toward reading design matrices in place, and the energy evaluator in the Gibbs code works on its own buffers, so that copy is pure overhead. `compute_SR` already drops to raw `data()` pointers internally. Counting hits and flooring the rate are tangled into one function, and the 8-argument `mdl_score_cached` overload with the `Rb` scratch exists only so the chain evaluator can avoid allocating.

I'll switch the vector parameters to the `VectorRef` alias. That alias and `Index`, `VectorXd` and `MatrixXd` probably come from a shared common header, which replaces the local Eigen include and `using` declarations here. A const Ref binds to maps and contiguous blocks without copying. It is probably inner-stride 1, which keeps the `data()` pointer arithmetic valid, but I still need to check how the alias is defined. I considered templating everything on `Eigen::MatrixBase`. That would push template instantiations into every includer, and `compute_SR` still wants contiguous memory in the end, so a Ref is the lighter choice.

Next I split `compute_SR` into two parts. `count_hits` works on raw pointers and a length. `hit_rate` turns a count into the floored rate `max(hit/n, 1/(2n))`. `compute_SR` then just composes them. The score itself becomes `mdl_from_hit_rate(sr, n_obs, k, H, beta, pen, Rb)`, which no longer touches the observations at all. It replaces the scratch-taking overload of `mdl_score_cached`. Keeping both overloads with Ref parameters would make them harder to tell apart, and the new function matches what the chain evaluator really needs: count hits over its own `yp_` buffer and score the result without building any Ref. The arithmetic must stay exactly the same. That means `logHk` is zero when `k` is zero, it is divided by `n` and then multiplied by `k`, the `fma(-n, log(sr), t)` form is kept, and the penalties are still applied through `fma` with `gamma1` before `gamma2`. I'll only reflow the penalty lines.

Edge cases: with `n = 0`, `hit_rate` computes 0/0 and the floor becomes infinity. The comparison `floor > sr` is false against NaN, so the result is NaN. I'll document that instead of hiding it. A NaN difference fails `< eps`, so it never counts as a hit; the comment should say so. `mad` still returns 0.0 for empty input, and `tolerance_from_scale` falls back to 0.4 when mad is not positive. `yp` may be longer than `yt`, and only the first `yt.size()` entries are read.

Other places need updating too. `ChainEnergy` in the Gibbs header must call `count_hits`, `hit_rate` and `mdl_from_hit_rate` in place of the removed overload, and its constructor can take Ref arguments. Any other caller of the 8-argument `mdl_score_cached` also needs a look. `quad_form` and `PenaltySpec` keep their owned `VectorXd` and `MatrixXd` types, so beta and the penalties are unaffected.

Tests should check several things. `compute_SR` and `mdl_score` must give bitwise-identical results whether they get an owned vector, a `Map` over the same memory, or a matrix column. When nothing hits, the result must be exactly `1/(2n)`. NaN predictions must not count as hits. An empty input must give NaN. `ChainEnergy`'s energies must equal `mdl_score_cached` on the same prediction for both the penalised and the unpenalised case.